The availability benchmark's PostgreSQL catalog runs on a throwaway test server that is not set up as installed. The aim is for it to measure PostgreSQL with durable commits, as an installed server has them. The numbers then stand for real deployments and compare fairly with the registration benchmark, which also runs with durable commits.

Right now MakePostgres starts the cluster with `pg-test-cluster.sh start` and the state file path, and nothing else. From the header comments, the registration benchmark now describes its server as having durable commits, so I assume the script accepts a mode word for that. Here I pass "durable" as an extra argument so this benchmark gets the same setup. I would rather reuse the script's own switch than set commit parameters from the benchmark. Keeping the server's configuration in one script keeps both benchmarks in step. I still need to check what the script does with that word and what it does without it.

If the start fails, the function still returns early without setting state_, so the PostgreSQL case is skipped as before. The line gets longer than fits, so I wrap the call in braces. I also update the header comment to say the server has durable commits. A useful check is that the started server's settings really show durable commits.